The sample scene generator writes only ready-made surfaces and a scene file. There is nothing in the sample folder to try label-map import on, so that path gets no exercise from the sample data. I want the generator to also write the same kidney and its neighbours as a voxel label map, the way automatic segmentation tools produce one, with a label table beside it naming each structure. The map should use a scanner-style orientation rather than a trivial identity one. Importing it should then give the same named structures, in the same places, as the surfaces already in the scene.

Today the generator defines each structure as an implicit field that is negative inside, in millimetres. It polygonises each one by marching tetrahedra, writes it as a binary .surf file, and writes scene.hx to load them all. Those same fields can be sampled directly onto a voxel grid. So a label map of exactly the same anatomy comes almost for free, and importing it can be compared against surfaces we already trust.

For the format I choose single-file NIfTI-1 ("n+1") with one unsigned byte per voxel at 1 mm. Segmentation tools commonly write this, and it is simple to assemble by hand. The header is 348 bytes, followed by four zero bytes for the empty extension flag, so vox_offset is 352. I set dim to 3 and the three sizes, datatype 2 with bitpix 8, pixdim all 1 (qfac 1), xyzt_units 2 for millimetres, a short descrip, and the magic at 344. I write fields with memcpy into a zeroed string, which needs cstring. memcpy stores the host's byte order, and the helper name assumes that order is little-endian; that is an assumption about our build targets, not something the code checks.

Orientation is the point of this sample. If I used an identity affine, a reader that ignores or misreads it would still pass. Instead voxel (i, j, k) lies at (high.x − i, high.y − j, low.z + k), so x and y run backwards, as scanner slices often do. I set the sform rows to match. I also write an equal qform, as the quaternion (0, 0, 1), a half turn about z, with offsets equal to the sform translations, and set both codes to 1 for scanner space. Because the two forms agree, a reader that prefers either one places the voxels in the same spot.

The grid runs from (−95, −30, −80) to (40, 30, 62), which gives 136 × 61 × 143 voxels. That must enclose every structure. To catch a bounds mistake, I print the voxel count of each label, since an empty or tiny count would give it away. The structures nest, with stones and pelvis inside the kidney and the tumour on it, but a voxel takes one value. So I test the fields in priority order and the first field that contains the point wins: stones 3, pelvis 2, tumour 6, kidney 1, then renal artery 4 and vein 5. A comment at the call site needs to state that order, because reordering the list silently changes the map. The values are small, so storing them as a char is fine.

The label table is plain text, a comment line followed by "value name" lines. It lets the importer name the structures rather than fall back to "Label N". I use names like kidney_left, kidney_tumor and renal_pelvis, the names automatic segmentation gives. The importer can then probably pick the usual colours for them. I still need to check that its lookup matches these spellings and that it finds a table whose file name matches the map's stem.

A test, or at least a manual run, should import this map and check several things: six models come back, named from the table; none is empty; and each one's centre agrees with the matching .surf surface to within a voxel or so. That last check pins down both the axis flips and the translation. Comparing volume-weighted centres, as the import tests already do for other meshes, fits here.